The decoder caps how many bytes a file may expand into, but nothing pins down what each CODE record counts against that cap. If the in-memory size of an instruction, block, relocation entry, text or waveform changes, the effective limit shifts silently and files that used to read may stop reading, or the reverse. I want a test that fixes the exact charge per record at the sizes the limit was chosen with: the instruction itself, a block and its name, a variable reference, capture texts, and real and complex waveforms, including one whose array index is out of range.

The existing `DecodedBytesAreBounded` test checks that decoding stays under a limit, but it does not say what each record costs. The limit passed to `parse_sections` is a byte budget, and each decoded record presumably draws from it. If those amounts follow whatever the structures happen to take in memory, any refactor of an instruction or block type moves the line between files that read and files that don't. I want the charges fixed as numbers in a test: 248 per instruction, 56 per block plus its name's length, the name length plus 56 for each variable reference, each text's length, and a waveform's samples.

The budget is not directly observable, so I measure it from outside. A `charged` helper binary-searches for the smallest limit under which both `parse_sections` and `parse_modules` succeed. This relies on reading being monotone in the limit, which a budget check should be. The upper bound is 2^24, and if the file does not read even there the helper returns that bound so a failure is visible instead of looping.

Absolute values would drag in everything else a file costs: the DATA array, the variables section, module headers and strings. Rather than hard-code those, I compare files that differ only in the records under test. One block of one instruction against one block of four leaves exactly three instructions. One block of one against two blocks of one and two leaves one block record, its one-byte name "b", and two instructions. That isolates the per-record charges without knowing the fixed overhead, which I would rather not freeze.

`charge_file` builds those files with `VelkBuilder`. There is a DATA section holding one f64 array of 100 elements, a CODE section with module "m" and the requested blocks, and a VARIABLES section with "amp". When a case asks for references, "amp" gets one relocation per instruction. The relocation points at `pos() + 1`, just past the opcode byte, where the operand sits. The capture case encodes its texts as raw string offsets, 44 for "amp" and 42 for "b". So the helper asserts that the string table puts "m", "b" and "amp" at 40, 42 and 44. If the builder's layout ever changes, that assertion names the real cause instead of an obscure wrong charge.

The cases cover reset-phase and delay as bare instructions, and a delay naming "amp" that adds the 3-byte name and the 56-byte relocation. A pulse with every field set must still cost exactly 248, so optional fields carry no hidden cost. A capture with both texts costs 248 plus 4, and one with no texts costs 248. The real waveform costs 800 and the complex one 1600 on top of the instruction, since the samples are expanded. A waveform whose index, 5, lies past the only array still reads and costs just the instruction, not a phantom array size. Each case runs both comparisons, so block and instruction charges are checked against every body.

Nothing outside the test file should need to change if the decoder already charges these amounts. If it does not, the charging code needs a look so it uses these constants rather than `sizeof`. The test uses `std::function` and `std::vector`, so the test file may need `<functional>` included.